The CLI test checks standard error with two separate one-line `if` statements on opposite conditions around `kUsage`, and a parsing test has a brace-less assertion under an `if`. This is harder to read and easy to get wrong. Make each check a single clear braced branch without changing what the tests assert.

In `ExitsAsDocumentedAndWritesOnlyItsOutputs`, the stderr check is two back-to-back single-line `if`s. One compares `r.err` exactly to `c.err` when `c.err != kUsage`. The other, when it equals `kUsage`, only requires that "usage: velmorant-cli [OPTIONS]" appears somewhere in `r.err`. The two conditions are complementary, so this is really one if/else, but a reader has to check the negations to see that exactly one branch runs. Editing one condition without the other could make both checks run, or neither. A braced if/else on `c.err == kUsage` shows the split directly and keeps the behaviour.

The same brace-less style appears in the layers parsing test, where `EXPECT_EQ(got, layers) << text` hangs off a bare `if`. Bracing it there keeps the test files consistent. Nothing about the assertions changes. The exit-code checks and the snapshot comparison after them stay as they are. Existing rows should pass exactly as before, and no new test case is needed.